The memory prefaulter starts several threads of its own: a quarter of the worker threads, clamped between one and three. That pool brings bookkeeping that is hard to reason about: a shared turn across lanes, counts of serving and sleeping threads, and partial start-up failures. I want the prefaulter back to one background thread that takes the lanes in turn, a step at a time. Its behaviour must not change otherwise: whole pages asked for become present, their contents are kept, and nothing outside them is touched. The test suite should stop describing a multi-threaded prefaulter.

Today `Request` starts `PrefaultThreadsFor(workers)` threads into a `std::vector<std::thread>` the first time a request arrives. That is `std::clamp(workers / 4, 1, 3)`. Each thread runs `Serve`, which picks a lane through `NextLane` using a member `turn` that all threads share. `serving` and `sleeping` are integer counts of threads. Start-up catches both `std::system_error` and `std::bad_alloc`, keeps however many threads came up, and only marks the prefaulter unsupported when none did. `WaitUntilIdle` waits for `serving > 0` to clear and for every lane to be drained.

I am going back to a single `std::thread` member rather than keeping the vector and forcing its size to one. With the vector I would still carry the reserve, the partial-failure path and the shared counters, all for a thread count that never varies. With one thread, `turn` can become a local of `Serve`, so `NextLane` folds into the loop and the member `turn` goes away. `serving` becomes a bool, and `sleeping` is no longer needed. Creation failure becomes one case: catch `std::system_error`, set `supported = false` and return false, so every fault stays with the writer. The destructor joins only if the thread is joinable, since it may never have started. The `<new>` and `<vector>` includes go.

Some behaviour stays as it is. The early return when `WorkerThreadCount() <= 1` stays. So do the lane bounds check and the rounding of the span to whole pages. In the header, the paragraph about several threads, a quarter of the workers and up to three is rewritten for one thread. The part about what the memory holds and about spans that cannot be populated stays.

In the tests, `SeveralThreadsMakeEveryStepOfEveryLanePresent` exists to check the pool. It sets 2, 8 and 16 workers and expects every step of every lane to be present, with the pre-written bytes kept. With one serving thread its premise is gone, so I remove it rather than rename it. `AskedPagesBecomePresentWithTheirContentsKept` still pins the single thread's coverage and contents. `OneWorkerThreadOrNoWholePageAsksForNothing` still pins the refusals. Those two should keep passing unchanged.